FTP uploads today fall back to plain FTP whenever a server refuses TLS, so the user name and password can go out unencrypted without anyone choosing that. By default such a server should be refused before any credentials are sent. A session must still be able to opt in to plain FTP where it is really needed, so that operators decide deliberately.

Right now the session's DWORD options only carry the connect timeout, retries, stall timeout and deadline. The FTP connection always sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so a server that refuses AUTH TLS silently gets USER and PASS in the clear. I want the session to carry one more per-session switch. The session already exposes a DWORD SetOption with our own private option for the deadline, so a second private option id next to it, stored as a bool that defaults to false, fits that shape better than a new constructor argument or a separate setter. The .cpp maps any non-zero value to true, and the connection reads it through an accessor and picks CURLUSESSL_ALL unless plain is allowed.

Callers have to follow. The upload dialog sets the option when its settings allow plain FTP, and it warns in the confirmation prompt. It also explains ERROR_INTERNET_SECURITY_CHANNEL_ERROR when the failure comes from that. The existing tests run against a plain pyftpdlib server, so the fixture's session opts in. A new test pins the default: a strict session connecting to that server throws ERROR_INTERNET_SECURITY_CHANNEL_ERROR, the server sees AUTH, and it never sees USER or PASS.